The functor tests have grown wordy: tiny helpers span several lines, and separate test cases each build a fresh object and a named local for every functor they check once. The suite should be shorter and easier to read while still covering everything it covers now. That means bound methods, reference and move-only arguments, base-class dispatch, free functions and copies, equality by target and object, and empty functors. A few gaps should also close: a bound functor tests true, and a functor reset to empty does nothing when called. Other test files are being tightened in the same way.

Right now the helpers in this test file are written out at length. Accumulator::Add and AddAgain each update m_Total on one line and return it on another, and CountCall increments g_Calls and then returns true. The tests are split finely. ArgumentsPassThroughWithoutCopies and MethodsOfABaseDispatchOnTheObject each set up their own object, and every functor gets a named local, even when it is called only once. The equality test names three functors just to compare each one a single time.

None of this is wrong. It is just more text than the checks need. My plan is to fold the argument-passing and base-dispatch checks into BoundMethodsCallTheirObject, which already has an Accumulator at hand, and to call temporaries from MakeFunctor directly wherever a name adds nothing. Keeping the old test names as separate cases would keep the layout that I am trying to shrink, so I'll mark the folded sections with short comments instead.

The folding has one consequence I have to handle. Take now runs on the shared acc, whose total is already 20, and not on a fresh Accumulator(1). Take probably adds the pointed-to value to the total, so the expected result changes from 8 to 27. I need to confirm that against Take's body before relying on it. AddressOf still has to return the caller's own address, because that is the no-copy guarantee. The move-only call still passes a temporary unique_ptr, which checks that rvalue arguments are forwarded.

For the helpers, Add and AddAgain become one-liners. They must stay identical to each other, since the whole point of AddAgain is that a distinct method with the same body still yields a distinct functor. If a linker folded identical code, the inequality check is exactly the one that would catch it, so I'll keep that comment. CountCall becomes a single return of ++g_Calls > 0. That is always true here, because g_Calls is reset to 0 and only goes up.

A few checks get sharper along the way. In the free-function test, I'll copy the functor before the first call, so both calls clearly reach the same free function through the original and the copy, and g_Calls still has to be 2. In the equality test, I'll compare add1 with freshly made temporaries for the same object, another object and AddAgain. That checks equality by value and not by identity of a local. In the empty-functor test, I'll call a default-constructed void functor inline. For the bound functor, I'll use its bool conversion, EXPECT_TRUE(bound), in place of a negated IsEmpty, so that conversion is exercised for a non-empty functor too. After resetting it to empty, I'll also call it with 3 and expect 0. That pins down that a reset functor returns a default value and does not touch acc, whose total must stay 0.

Other test files are getting the same treatment. The thread tests use MakeFunctor in place of a local Body helper, and the queue and daemon tests merge small cases. So this file should follow the same style, and I don't need anything else to change with it. The resulting tests should still pin down the same things: a call reaches the bound object, reference and move-only arguments are forwarded, calls through a base resolve to the derived object, free functions bind with no object, equality depends on both target and object, and empty functors are inert.